When LAN device search fills each found device's record, a configured user name or password longer than the record's fixed field gets silently truncated. The result can be another account's name or a wrong password. An over-long value should be left empty rather than stored cut short.

Right now SearchDevice copies the configured user into d.UserName with snprintf, bounded by the field size. When fac is 6 it does the same for the password into d.PassWord. snprintf always fits the output, so a value that is too long gets cut quietly. For a credential that is worse than nothing: a truncated name can match a different account, and a truncated password is simply wrong, and nothing in the search result shows that either happened. What I want is all or nothing. I'll copy only when the length is strictly less than the field size, so the terminator still fits. Otherwise I'll leave the field untouched, which is probably zero-initialised, though I still need to check how d is constructed.

I'll do the copy with halvex3::SetField and a string_view built from constData and size. That way the length is explicit and the behaviour doesn't depend on an embedded NUL. I still need to confirm that SetField writes the terminator and does not truncate on its own. The fac == 6 condition on the password stays as it is.

Tests should cover three cases. A user exactly one byte shorter than the field is stored in full. A user equal to the field size is left empty. The same boundary applies to the password when fac is 6, and the password is never set for other factories.